The Windows-1252 encoder still walks its input one character at a time, and the question check's plain-text scan does the same. Both are slow on the mostly-ASCII text that makes up nearly everything they see. Encoding should run quickly over long ASCII stretches and still produce exactly the same bytes. The existing random round-trip test should also check that encoding matches.

Today encodeInto calls byteOf on every character of the view, and plainScan in the question check tests each QChar for printable ASCII before checking for controls or characters that Cp1252 cannot hold. I want both to skip ASCII in blocks through a shared run helper. The encoder will narrow four characters at a time and fall back to byteOf only where a block holds something past ASCII. plainScan will jump between non-printable positions, and it will then find the double quote with a separate contains call rather than noting it during the loop. The encoder has edge cases at a run that ends exactly at n, at a tail shorter than a block, and at a non-ASCII character landing at any position within a block.

The decode test already builds random, mostly-ASCII byte strings and slices them from a random offset below eight. I'll extend it to re-encode the decoded text with encodeCp1252 and compare against the same slice of bytes. This exercises every alignment of the four-character blocks and the fallback path for bytes with the top bit set. I'll clamp the offset once and reuse it for both comparisons. The test assumes that every byte decodes to a character that encodes back to that same byte, which is probably what codePageRoundTripsEveryByte checks.